The test that checks a watched folder follows every change without being read again fails on machines where this user has no inotify instances left. There the list falls back to time stamps, so the test asserts behaviour that cannot occur. It should skip cleanly instead.

The test AWatchedFolderFollowsEveryChangeWithoutBeingReadAgain already skips when /dev/shm is not writable. After that it creates a temporary folder and expects the image list to follow additions, removals and re-creation without reading the folder again. That expectation only holds when a watch can actually be set up. On a machine where the per-user inotify instance limit is used up, the list probably lists by time stamps alone, so the "not read again" checks fail even though nothing is wrong with the code.

I will probe for an instance right after the /dev/shm check with inotify_init1(IN_CLOEXEC), skip with a clear message if it returns a negative value, and close it straight away otherwise. I prefer this to loosening the assertions, which would weaken the test on machines that do have inotify. One edge case remains: another process could take the last instance between the probe and the list's own watch, but that race is narrow. Only sys/inotify.h needs to be included. The rest of the test stays as it is.